On a 1024-pixel-wide screen, the building list's columns together are wider than the window leaves beside the vertical scroll bar. The last column runs past the window's edge and needs horizontal scrolling. Every column should be visible at once.

The building list grid is built by makeSortableListGrid with fixed column widths. They sum to 1011 pixels: the 1-pixel ID column, 100 for 地區, 180 for 編號, 200 for 名稱, 280 for 地址, 120 for 發展商, 50 for 落成 and 80 for 其他. Once the frame and a vertical scroll bar take their share of a 1024-pixel screen, that total no longer fits. I take the missing width from the address column, because it holds the longest free text. A long address can be cut short and probably ends in "…", which loses less than squeezing the short fixed-format columns. Dropping it from 280 to 260 brings the total to 991. I note the reason in a comment above the grid so nobody widens the column again.

The deal list has the same overflow and narrows its 樓盤 column. The result grid should get a look too. A test should build each list form and check that the visible columns' widths sum to no more than the room width minus 24, the margin it allows for the frame and a scroll bar. It should skip hidden columns and name which grid failed.